The security screen doesn't mark which of its fields are required, and it doesn't tell anyone when the name, user id, password or permission boxes hold unsaved edits. Users can't tell what must be filled in, or whether they still need to save.
The screen should show the required fields from the moment it opens and flag any edits not yet saved. It should still refuse a blank password on a new record and keep the stored password when an update leaves it blank.

Right now VALIDATE in SECURITY checks the fields by hand. It loops over m_name and m_userId with checkControl(e, true), and stops at the first one that fails. Then it skips the password when m_updating is set and passwordTyped() is false; otherwise the password is checked as required. The base RecordScreen now takes the check list once, before loadForm, through setChecks. It marks the required controls on the screen and runs the list in order through runChecks. It also watches bound fields for unsaved edits, plus any control passed to watchEdits. I'll declare the same three checks in the constructor, in the same order. The password gets its own rule that keeps the update exception, and VALIDATE just returns runChecks().

Required is true for the password but numeric is false, so the mark shows even though an update may leave it empty. That matches a new record, where the password is required. The texts in m_texts and the boxes in m_checks are what a save writes, so I register them with watchEdits. That way a change to them sets the unsaved mark. Tests should cover three cases. First, a missing name or user id is refused in that order. Second, an update with an untouched password passes. Third, an add with an empty password is refused.